Callers that hold an image in memory, not on disk, have no single entry point that works out the format and decodes it. Provide one that accepts raw bytes plus an optional format hint, such as an extension or MIME word, and falls back to sniffing the header bytes.

Today the file offers `decode(bytes, Format)`, which needs the caller to know the format already, and `decode_file(path)`, which rejects paths containing a NUL and handles files on disk. Someone holding bytes from a network buffer or an archive has to repeat the format detection themselves. The helpers `format_from_word` and `format_from_signature` already exist, so I can build a thin in-memory entry point on them. It tries the optional word first and then checks the leading bytes, passing at most 16 of them. `std::min` against `bytes.size()` keeps `first()` in bounds for short buffers.

If the word is given but not recognised, I still fall back to the signature rather than failing. That way a wrong or unknown extension does not block content that can be identified. If neither gives a format, it returns `std::nullopt`. Tests should cover: a known word, an unknown word with a valid signature, no word, an empty buffer, and a buffer shorter than 16 bytes. The new function needs a declaration in the header, which I still need to check.